The CSV import dialog keeps all of its import-run machinery to itself: its row of Learn buttons, the splitting of a picked "manufacturer?fixture?mode" name, the building of fixture keys, the storing of picks as aliases and the by-name index of show universes. Another import path needs exactly the same behaviour, and copying it would let the two drift apart. I want this shared, so each importer asks the same questions and matches names the same way. The CSV import must behave exactly as it does now.

Today tbImportCSV owns nine public wxButton pointers, from m_IDButton to m_InfoButton. Its constructor builds one row per role, a "Learn" button with id 6001 + role next to a label, and stores each label through RoleLabelSlot, which already belongs to tbImportRoleLabels. GetRoleButton maps a role to its button and returns null when the role is out of range. So the labels already live in the shared role base, but the buttons beside them do not. The run code also has private helpers in anonymous namespaces: SplitPick and MakeFixtureKey. The class itself declares StorePicks, IndexShowUniverses and a raw unordered_map of show universes.

I will move the buttons, GetRoleButton and a single row builder into tbImportRoleLabels. Then a dialog gets both halves of each row from one place, and the CSV constructor becomes one call with base id 6001 and kRoleLabels. The first row must keep its wxLEFT | wxTOP border, and later rows must keep wxLEFT only. The ids must stay the same, or the event table stops routing the Learn clicks. The pick and key helpers, the alias storing and the universe index go into a shared import-run header, and m_ShowUniverses becomes that shared index type. I keep m_ShowUniversesIndexed so the index is still built only once. I would rather do this than have each dialog derive from tbImportCSV, which would pull the grid and table along with it.

The helpers must keep their exact edge cases. A pick without '?' gives the whole text as manufacturer and mode and an empty fixture. A pick with a single '?' also leaves the fixture empty, and the mode is trimmed. An empty manufacturer gives an empty key. A type or mode equal to the manufacturer is left out of the key. The test's ImportRun should take its dialog-answering recorder and its adjustment file from a shared base, so that both importers can be driven the same way. Tests should pin down the key and split cases above, GetRoleButton returning null out of range, and an unchanged CSV import result.